The service-control sources don't match the project's formatting style. Long declarations are wrapped short of the allowed width, and one-line function bodies sit on a single line. Reflow them to the configured style so formatting checks pass and future diffs show only real changes.

This header declares ChangeServiceConfigA as an override. Its parameter list wraps earlier than the column limit allows, so loadOrderGroup, tagId and dependencies are split across lines that could be packed fuller. The same pattern shows up in the ChangeConfig declarations, the Scm implementation, the Win32Scm wrappers and some static_assert layout checks. Short helpers such as IsActive, Sc and Dw are also written as single-line bodies, which the style apparently no longer wants. The cause is most likely that the code was hand-wrapped or formatted under older settings. I'll run the formatter across the affected files rather than fixing this one declaration by hand. That keeps every file consistent, including comment alignment after the Fail declarations.

Nothing semantic changes. Parameter order, types and names stay identical, so overrides still match the base interface and the layout assertions keep their meaning. A build is the only real check. The existing tests should pass untouched, and a formatting check run after the change should report no differences.